The open path in CreateFileA packs too much into single lines. The read-only check runs past a comfortable width, and the open call hides a choice of access mode inside a ternary in its argument list. Both are hard to read and review. They should be rewritten so each decision is easy to follow, with no change to which files open, which fail, or which error codes come back.

Today, once the file is known to exist, a read-only file combined with a write or replace fails with ERROR_ACCESS_DENIED, and all of that sits on one long line. Later, open receives either oflags or a variant with O_RDWR swapped in. The swap happens when the requested mode is O_RDONLY and the file does not exist yet, because a file about to be created read-only still needs to be written once before its bits are fixed. The failure mapping on the next line turns ELOOP under guarded into ERROR_ACCESS_DENIED and passes everything else through errorFromErrno. That logic is right but cramped. I'm applying the same treatment elsewhere: splitting the strlen in storeDosBits, and the compound conditions in direct and resolve.

I'll wrap the read-only check and the failHandle return onto their own lines. For open, I'll make the O_RDWR adjustment a separate statement that updates oflags before the call, which reads better than a ternary buried in the argument. The one thing to check is that oflags now keeps the O_RDWR bit after open returns. If anything further down reads oflags, for example to record the handle's access, that code would see a different value. I need to look at the rest of the function before settling on this. A test should confirm that opening a new file with read-only access still succeeds and applies the attributes, that a read-only existing file refused for writing still gives ERROR_ACCESS_DENIED, and that a guarded symlink still maps to ERROR_ACCESS_DENIED.